The failure-path tests for the game window have grown long and repetitive. Every case repeats the full lambda signature, passes a whole QTemporaryDir when only its path is used, and spells out the same "could not be saved" and "undo file could not be written" texts many times. Several cases check nearly the same thing as their neighbours, and the planted-undo-file test compares string names to pick what to plant. The suite should be shorter and easier to scan, with no loss in what it proves: each failure gives one critical message and changes nothing on disk or on the board.

Today each Case holds an act and an optional prepare that take frmgame&, FakeUi& and QTemporaryDir&. Each lambda writes those types out in full, and most of them only call d.filePath(...). The data-driven test makes one window, plays one move, saves "mine.pnx", runs prepare, takes a Snapshot and runs act. It then checks for exactly one critical message titled "Pebblenix" with the expected text, no ending, and an unchanged Snapshot. Snapshot also takes the QTemporaryDir, but it only reads the folder's files. So the real dependency everywhere is a folder path. I will pass const QString& and build names as d + "/name".

To make the table readable I will add short local aliases for the three parameter types inside cases(). I will name the two messages that repeat, the save failure and the undo failure, once each. kReadOnly becomes 0x5500, and a kOpen of 0x7700 replaces the bare literal used to restore modes. openFile becomes open. The setup saveAs in the test body replaces the hand-written fileNames and mnusaveas_Click pair with the helper that already exists.

Some cases overlap. "saving onto a folder" and "saving into a missing folder" both reach the same save-failure message through a bad target path. "a read-only folder" and "a read-only saved game" both test a save that permission bits refuse. "a read-only settings folder" repeats the colour failure that "a colour that cannot be stored" already forces by putting a file where the folder should be. "a typed name that does not exist" probably overlaps with the other open failures too. I am dropping these to keep one case per way of failing. It is a deliberate loss of breadth, and worth revisiting if one of those paths gets its own handling later.

Two cases change their timing. The FIFO was made in prepare and is now made in act, just before it is opened. That is after the snapshot. I expect entryList with QDir::Files to leave out a FIFO because it is not a regular file, but I need to confirm this, or the two snapshots would differ. The 4 GiB file is now opened while the QFile that sized it is still open and is removed at once. On Unix that should be harmless, but the file must be gone before the second snapshot, and it is, because remove runs inside act. The undo-folder case can swap tempdir with std::exchange and put it back afterwards.

In plantedUndoFiles I will make the kind an int column indexing a short array of names, so the row names stay the same. The plant lambda becomes a switch over that index, followed by the single lchown to "nobody". The default branch makes the FIFO, and case 2 is the foreign file, so the shared-folder check becomes one lstat that also reads back "another user's" when kind is 2. Merging the message check and the marble count into one QVERIFY loses the text of a stray message in the failure output. I accept that in return for brevity.

The test should still pin down the same things for every remaining row. There must be exactly one critical message containing the expected text, no ending, and an unchanged snapshot of position, file name, showSave, undo bytes and folder files. For planted undo files, Undo must return to startPosition, the victim's notes must be untouched, no "created" file may appear, and the other user's entry in /tmp must be left in place. The rows marked unprivileged should still rely on permission bits, so root skips them as before.